Parameter and local variable names in the thread and timer code still follow an older convention: parameters carry a capital "A" prefix (AValue, AThread, AInterval) and locals are capitalised (Guard, Handler, Start, Due). Newer code such as RunInMainThreadAsHandler already uses a lowercase "a" prefix (aCall), so the project reads inconsistently. The wanted outcome: parameters become aName, locals camelCase, caught exceptions e, while F-prefixed fields, T-prefixed types and public method names stay as they are. No behaviour, signature or public name may change.

This file implements TqvnIdThread, TqvnTimer and FreeThreadSafely, plus a small RoundedWait helper. Every parameter except the exception parameters `E` uses the "A" prefix: AInterval, ACreateSuspended, ALoop, AName, AValue, AThread. Every local is capitalised: the lock guards are `Guard`, the handler copies are `Handler`, the timing values in TqvnTimer::Cycle are `Start`, `Due`, `Now` and `Left`, and caught exceptions are `E`. In the header, RunInMainThreadAsHandler already takes `aCall` and its comment speaks of aCall. So one class mixes two styles, and I want a single one throughout.

The convention I am settling on is a lowercase "a" prefix for parameters and camelCase for locals. Members keep the F prefix (FEnabled, FInterval, FDebugName, FOnTimer), types keep the T prefix, and method names such as Start, Terminate and Interval stay unchanged. Caught exceptions and exception parameters become plain `e`, not `aE`. That matches the parameter name I am giving the std::function alias TqvnTimerOnException, while its TqvnTimer* parameter becomes aSender.

I am keeping this to renaming only. I could also tidy the wait loop or the handler dispatch, but mixing logic changes into a style pass makes both harder to review. Every expression keeps its exact form. RoundedWait still rounds up to whole kWaitStepMs steps, Cycle still reads Interval() at each wake-up and measures from the same starting point, and FreeThreadSafely keeps its order: clear the caller's pointer, return if the thread frees itself, otherwise Terminate and delete.

Name collisions need care. In TqvnTimer::Cycle the local `Start` currently hides the inherited method Start() for the rest of that block. It works because Cycle never calls Start there, but it is a trap. The lowercase `start` removes that hiding, so it is a small gain. The new names need checking against members and methods in scope: `now`, `due`, `left`, `handler`, `guard` and `name`. In NameForDebuggers, `name` must not clash with the inherited Name(), and case keeps them apart. In FreeThreadSafely the local becomes `thread`. That is fine even if a using-directive brings std::thread in unqualified, because the local name hides it inside the function. The lambda in FireException captures the exception by reference, and the capture list has to be renamed together with the body (`&e`).

Other files have to follow so the project stays consistent. The header's declarations get the same parameter names. That includes the `friend void FreeThreadSafely(TqvnIdThread*& aThread)` declaration, which should match the definition for readability even though the compiler does not care. The TIdThread base implementation and the tests that exercise it get the same treatment. There, ThreadMain's locals become `run`, `freeNow`, `lock` and `guard`, and test locals become `osName`, `thread` and `buffer`. Lambda parameters such as the test's `Self` become `aSelf`, following the parameter rule. Comments that name a parameter, like the one on TqvnComponent_Base's constructor, need updating too, or they will point at names that no longer exist.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing TIdThread and TqvnTimer tests pass unchanged in what they assert. The test for an empty thread name should still see "IdThread (unknown)", and the tests for timer waits, FireNow and freeing should behave exactly as before. Building with shadowing warnings turned on is a useful extra check that the new lowercase locals do not hide members or methods.